When a settings file holds an extreme stored window position or size, for example a Left of 2147483600 from a damaged or hand-edited file, restoring the window overflows an int. The window can then land off-screen, such as at x = -48, and UBSan reports undefined behaviour. Whatever values the file holds, the restored window's corner should land on a screen, with no overflow.

PlaceOnScreen takes the stored corner and frame size as they are. It builds a title bar rectangle from them and works out edges against each screen. With a stored x near the int maximum, computing the right edge wraps around. The window then counts as somewhere it is not, and the fallback ends up at x = -48. UBSan flags the overflow. The real cause is that the values come from a file anyone can edit. So I clamp them at the top of the function and leave every later comparison alone, rather than widening each sum to 64 bits or checking each edge. I clamp coordinates to plus or minus 1 << 24. That is farther than any screen or window reaches, since a widget is at most 16777215 pixels wide, yet small enough that the sum of two such values still fits an int. I clamp frame sizes to the range 0 to the same bound. The existing std::max(1, …) still guards against a zero width.

The test should pin the symptom. It stores the reported 2147483600 and three of the four combinations of int max and min in the two coordinates, plus huge frames. In each case the returned corner must lie inside a single 1920×1040 primary screen. On failure it prints the inputs and the placed point. The existing cases for reachable title bars should keep passing unchanged, because ordinary values sit well inside the clamp range.